When BMP or PNG exports are written, the full-size wheel image is drawn completely first, and only then does the first file get written. For large designs this costs time and memory held for nothing. Writing should overlap drawing, so the first raster file is produced while the image is drawn. The bytes must stay identical to those of the finished image, and the batch must stay all-or-none.

At the moment AddExports finds the first raster export and, if Image is empty, calls DrawFullSizeImage eagerly. The BMP and PNG writers then capture Image by reference and encode the finished bitmap during Commit. Drawing and compressing therefore run strictly one after the other. The drawing code can now report rows as they become final through TRowsFinal. Only the last pass can do so, because the flood fills may reach any row until they end. So I route each raster writer through a shared object built with the design, the artwork options and Image. The first file written drives the drawing and consumes rows as they settle. A BMP consumes them bottom-up, since the file stores rows bottom first. A PNG consumes them top-down. Later files see a finished image.

This moves the failure point. Image is sized in AddExports, so errors about having the image still come from there. Errors while drawing now surface from Commit. The header comment has to say both, and it must still require Image and Design to outlive Commit. Tests should check each format as first file against files from the finished image, byte for byte, in both styles. They should also use designs large enough to draw and compress on several threads.